Move records are written and removed through two entry points. One reopens the working copy by path from the file system. The other works through the `.quillmesh` directory a move already holds open. The path-based forms, and the path-based flush and rename helpers beside them, are redundant with the held-directory forms and let callers skip the folders they hold. The record writer also takes a working copy it never uses. I want a single way to record, remove and flush, always through the held `.quillmesh` directory, and a signature that asks only for what it uses.

At present, `record_move` has two overloads. The FileSystem one checks the record path for symlinks, opens the root, makes the `.quillmesh` directory and then forwards to the Directory overload. The Directory overload accepts a `WorkingCopy` and discards it with `(void)working_copy`. `remove_move_records` is split the same way: the path form stats `quillmesh_dir(root)`, returns early if that is not a directory, and otherwise opens it. In the header, `flush_working_copy` and `named_rename_directory` still have FileSystem forms. `prepare_move` already calls the Directory forms through `folders->quillmesh()`, so the path forms are probably left over. `apply_changes` still deletes with `remove_tree_file(folders.files(), folders.root(), ...)`, which goes back out to the file system.

I will drop the path overloads and the unused `working_copy` parameter, and update the header comment to say the record goes into the held `.quillmesh`. For deletions in `apply_changes`, I will add a helper that removes the file through `folders.working()`. It refuses a symlink, skips a file that is already missing, then prunes the emptied parent folders up to the root but never the root itself. It calls `forget()` after each folder it removes. It stops without error when a folder is non-empty or a removal fails, because an interrupted earlier run may have left things half removed.

Every other caller of the removed overloads still needs a look; anything outside this area has to move to `open_quillmesh`. The MoveRecords test should write and clear records through `*open_quillmesh(files, "/w")` for both kinds, then check they read back and that `unfinished_move` is empty afterward. The deletion path deserves tests for an already-missing file and for pruning empty folders.